The older-edition importer and the archive code report failure through a success flag or optional return plus an optional error out-parameter. Because that out-parameter defaults to null, callers can drop the error without noticing, and several import tests do exactly that, so a failing run says only "false" with no reason. The importer's public calls such as `importFile` should return one value that carries either the result or the error. The import tests should move to that form, show the error whenever an import fails unexpectedly, and keep checking the same domains, codes and file-keeping behaviour as now.

Right now the fixture's `writeExport` declares an `fnd::Error`, passes its address to `archivedDataWithRecords`, expects the optional to be set, and then dereferences it with `*bytes`. If encoding ever fails, the expectation is recorded but the dereference still runs on an empty optional. The `import` helper returns `bool` and takes `fnd::Error* error = nullptr`, which it forwards to `importFile`. Tests that don't bother passing an error, such as NotesReachKnownContactsOnly, ImportingTheSameFileAgainUpdatesInsteadOfAdding and UnusableEntriesAreSkipped, would show nothing useful on failure. FilesOutsideTheInboxAreCopiedAndKept even declares an error and reuses it across several imports.

The cause is the API shape itself. `MorvaineRecord::initWithCoder`, `MorvaineABMetadata::initWithCoder`, `archivedDataWithRecords` and `importFile` all take an optional error pointer, so a failure and its reason travel separately. The implementation also needs a `failed` helper that tests `domain.empty()` to tell whether an error was filled in. I'm moving these to `fnd::Result<T>` and `fnd::Status`, and field decoding on an archived object goes through a `FieldDecoder` instead of a per-call error pointer. Those headers and the implementation change together. This file only has to follow the new signatures.

I could keep the tests compiling with a small adapter that unpacks a `Status` back into a bool and an error. That would keep the same silent-drop habit alive in the tests, which is the thing I want gone. Instead I'll use the shared test helpers that the keyed-archive tests also adopt: `testsupport::succeeded(...)` inside `ASSERT_TRUE` and `EXPECT_TRUE`, and `testsupport::failureOf(...)` where a test expects an error and then inspects its `domain` and `code`. I expect `succeeded` to print the error's description when it returns false, so the hand-written `<< error.localizedDescription()` streams can go. Likewise `failureOf` should flag a test failure if the status unexpectedly succeeded, which replaces the separate `EXPECT_FALSE`. Both need a check against their definitions. This file probably needs the `tests/support/ResultAssertions.h` include too.

A few edge cases need care. `writeExport` should return `bytes.valueOr(fnd::Data())`, so a failed encode produces an empty file, which the import then rejects, instead of dereferencing nothing. In HostileArchivesAreRefused and FailedSaveKeepsTheFile, the error comes straight from `failureOf`, and the assertions on `kOlderEditionImportErrorDomain`, `kImportErrorUnreadable` and `kImportErrorSaveFailed` stay as they are. The not-an-export and missing-file loop collapses to comparing `failureOf(...).code` with the expected code, still tagged with the file path. In FilesOutsideTheInboxAreCopiedAndKept, the now-unused `fnd::Error` goes away. `bytes` there now becomes a Result, so I have to check that its later use still compiles against the Result's accessors.

The `import` helper keeps its name and now just returns the `fnd::Status` from `importFile`. Every call site wraps it. The direct `importer.importFile(file, *context, result)` call in the save-failure test loses its error argument.

The tests should keep pinning the behaviour they already cover. The imported and skipped counts stay as they are, including the seven skip reasons. An imported inbox file is deleted. Hostile archives and failed saves keep the file and report the right domain and code. An archive with no "Custom Entries" succeeds with nothing imported, and the file is removed. Files outside the inbox are copied in and left in place, and symlinks are kept.